Free-space measurement lives inside the download code, reachable by tests only through a static hook that a test must remember to reset afterwards. Other code needs the same figure, and tests need a fake disk size that cannot leak into the tests that follow.

Today freeSpace() in the download code asks freeSpaceProbe() first and falls back to QStorageInfo. A negative result becomes the largest qint64. When the target size is unknown, sendRequest() subtracts kDiskReserveBytes from that figure to set m_limit. Tests install a probe with Download::setFreeSpaceProbeForTesting and depend on cleanup() clearing it. If a test body were skipped, or a test forgot the reset, a fake "no room" value would carry into later tests. The hook also makes Download the owner of a concern that is not about downloads.

I move the measurement behind DiskSpace::availableBytes, so every caller uses one source, and I drop the probe, its setter and the functional include from Download. Download keeps the conversion of negative values to the maximum. The reserve subtraction goes away here. Whether the shared measurement keeps a margin for files of unknown size still needs a look, so that behaviour does not quietly change. In the test, a TestHelpers::ScopedFreeSpace object set to 0 fakes a full disk for one test and restores the real figure when it goes out of scope, so cleanup() is no longer needed. fileIsSavedOnlyWhenItChecksOut should still show that, with no room reported, each fault case ends as expected, and that the fake does not outlive the test.